The image loader test and the end-to-end road fixture each build, by hand, a PNG whose header claims 100000 x 100000 pixels. The big-endian packing and CRC-32 code is copied in both places, and already differs in shape between them. The test helpers also parse model files twice. Tests should share one definition of the huge-header picture, so that both suites feed the loader the same bytes and a fix lands in one place.

Right now the ImageLoader test AHeaderClaimingAHugePictureIsRefused builds its bytes inline. It writes the PNG signature, then an IHDR chunk for 100000 by 100000, 8-bit, colour type 2, then an empty IDAT, each chunk with a bitwise CRC-32 computed by a local lambda. The road fixture has its own be32, crc32 and hugePng in an anonymous namespace. They produce the same layout, but there crc32 returns already-packed bytes rather than an integer. Keeping two copies of byte-level encoding invites drift. A slip in one CRC would make that loader test pass for the wrong reason, because the file would fail to decode anyway rather than being refused on its header.

I'll move the builder into a shared test-support header, hugepng.h, exposing hugePngHeader(), and call it from both places. The model-file parsing helpers are getting the same treatment elsewhere. In this file the test shrinks to writing hugePngHeader() to huge.png and asserting that loadPicture returns null. The shared bytes must stay exactly what both copies produce now: signature, IHDR with a correct CRC, and a zero-length IDAT with a correct CRC. That way the refusal is driven by the claimed size, not by a malformed chunk. The expectation itself stays unchanged.